The route to a plan's goals needs, for each milestone, the cheapest set of levels at which a skill's modded value reaches a target. That set must lie between the levels already bought and the plan's goals. Today the one-target cheapest-reach search only works upward from the plan's own goals to the race's maxima. It also hands back a whole recalculated plan, so the route cannot use it. I want the same search, with the same tie-breaks, over any per-skill lower and upper levels, returning just the levels. The existing optimiser result must not change.

Right now `CheapestReachSearch` builds a `ReachSearch` straight from the plan. The skill's `GoalRange` runs from its plan goal to `RaceMax`. Each distinct attribute in its `StatDependencyTable` slots gets a range from its own goal to the race maximum, with `AttributeValue` taken at that goal. The tie-breaks inside `GoalRange` measure change from `m_own`, which is also the plan goal. The results are written into a copy of the plan and recalculated. So the lower bound, the upper bound and the reference point for ties are all fixed to the plan's goals and the race. A route that has to step from levels already bought towards the goals cannot state its problem to this search.

The search itself does not care where its bounds come from. It only needs a low, a max and an own level per range. So I'll give `GoalRange` a second constructor that takes `max` and `own` explicitly. The old three-argument form delegates to it, which keeps the optimiser's uses exactly as they are. `ReachSearch` then takes `low` and `high` as `SkillLevels`, a `CheckedArray<Level, SkillCount>` declared in the header. Both the skill's range and every attribute's range run from `low` to `high`, with `own` equal to the low level. The attribute values and the skill's own level in the target arithmetic are read from `low` as well. I could instead fake a plan whose goals equal `low` and reuse the old code. That would not cover the upper bound, though, since `RaceMax` cannot be overridden through the plan, and it would keep the search tied to a whole plan.

The new entry point, `CheapestReachLevels`, returns levels rather than a plan. It also takes over the cases that the old function left to its caller's preconditions. If the modded value at `low` already reaches the target, the answer is `low` itself. If even `high` falls short, it returns nullopt. Both checks go through `ModdedAtGoal` on a plan copy with every goal set from the given levels. They rely on the modded value never falling as a level rises. When the skill is an attribute, there is no search to run. Its value is its goal plus `EQ` (that is what `AttributeValue` computes when the race maximum is non-zero), so the level is set to the target minus `EQ`. Since `low` fails and `high` succeeds, that level should lie strictly above `low` and no higher than `high`. Every skill outside the search stays at its `low` level.

`CheapestReachSearch` becomes a thin wrapper. It passes the plan's goals as `low` and the race maxima as `high`, then copies the levels back and calls `Recalculate`. Its callers should see the same plans as before. The header documents the contract: lows between 0 and their highs, highs at most the race maximum, a valid race, and only the race and equipment bonuses read. The route code in `plan/Route.h` is the real consumer and still needs writing against this.

Tests should pin down several things. The early returns: `low` comes back unchanged when it already reaches the target, and nullopt comes back when `high` does not. The attribute shortcut lands exactly on the target. No returned level leaves its `low`/`high` interval. Ties are broken from `low` rather than from the plan's goals: fewest skills raised, then fewest levels, then lowest attributes with Braveness first.

The fuzzer will compare `PlanRoute` against a brute-force `RouteRules::Expected` over every combination of levels. A benchmark of random plans with three non-attribute milestones, each targeting a value between one above the current modded value and the top its goals give, keeps the search's speed in view. The existing optimiser tests should keep passing unchanged, which guards the delegating constructor and the wrapper.